The dialog that sends configurations to a QX62/QX64 instrument shows all of its visible text as fixed literals. That covers the window title, the "Configuration n°N :" row labels and the Send/Cancel buttons. Qt's translation system never sees these strings, so they cannot be extracted into translation files and the dialog stays untranslated whatever language the user picks. They should all be translatable, like the rest of the application's dialogs.

Right now CConfigEmettreQX62_QX64 builds its UI with QStringLiteral for every visible string. That applies to the window title, to each form row label built with arg(k + 1), and to the two QDialogButtonBox buttons. QStringLiteral bypasses lupdate and QTranslator entirely. So even with translation files loaded, this dialog keeps its mixed French and English text. The same pattern is being cleaned up across the other dialogs in the application. CDlgSelBursts, CConfigQX6X and the memory-reading list are all moving to tr(), and free functions use QCoreApplication::translate with an explicit context.

Here the code sits inside a member of a CDialog subclass, so tr() is the natural choice. It gives the context from the class name, provided the class carries Q_OBJECT, and I'd confirm that in the header. The row label keeps its %1 placeholder, with arg() applied after tr(), so translators see the placeholder and the slot numbering is unchanged. The setObjectName call stays a literal because it is an identifier, not user text. The source strings are kept exactly as they are, French accents included, so existing behaviour without a translation loaded is identical. That assumes source files are compiled as UTF-8, which tr() relies on. A test could check that the dialog title, labels and button texts still match the current strings when no translator is installed. After that, lupdate needs running to pick the new entries up.